The drawing warm-up before a race currently looks from a camera that has never been placed. So it misses the programs the start line needs: the lighthouse's first drawing still stalls a race's first frame by over 100 ms. Its frame timing is also far lighter than a real start-line frame. The warm-up should see what the first real frame sees.

In warmUpDrawing I copy the race into lit so the bolts strike without touching the real race. I then aim from lit.camera's eye along its view direction, and set a point at height 100 above a spot 100 units ahead. Until the race has stepped, though, the camera has no real view. The warm-up is looking nowhere useful, so the lighthouse and the rest of the start-line scene never get their programs built here. The first real frame pays for that instead.

The fix is to place the copied camera the way the race's first step will, by calling follow with lit.boatPos, lit.boatDir and lit.worldClock.seconds(). That leaves the original race untouched. I don't hand-build an eye position, because follow is what stepping uses, and anything else could drift from it. A check worth having is that the first race frame no longer spikes when the lighthouse first draws.